Several core types still carry names in an older prefixed style: TUSB_Port, TTrack, TSectorSlot and TZX_Disk, with the disk model's header called ZxDisk. Everywhere else the codebase uses plain descriptive names, so these stand out, are awkward to read, and make the controller and disk-model code look like two different projects. The port, track, sector-slot and disk-image types should be renamed to plain names across the whole project, including the tests. Behaviour must not change in any way.

In this file the disk-writing helpers still refer to the old names. FormatTrackWithTable binds a TUSB_Port reference from session.Protocol().Port() and then resets its flags, answers and errors. WriteTrackSectors and VerifyTrackSectors take a const TTrack and read TSectorSlot entries from track.Slots, the latter only those at the indices in written. These are pure type references. Nothing in the logic depends on the names: the Present check, the BuildSectorWriteBlock call, the Wait and Interrupted handling, and the wrAnswer and wrError comparisons all stay as they are.

The rename has to happen everywhere at once, or the build breaks. The renames are TUSB_Port to UsbPort, TTrack to Track, TSectorSlot to SectorSlot, and TZX_Disk to DiskImage, with its header moving from model/ZxDisk.h to model/DiskImage.h. The declaration of BuildSectorWriteBlock lives in a sibling operations file, and it must take SectorSlot in the same step. The includes in other files, the test fixtures and the signal pointer &UsbPort::onDeviceError in the USB link test all move too.

I could add aliases that keep the old names compiling. I would rather not, because aliases leave two spellings in use and the inconsistency would creep back. A clean rename lets the compiler point at every missed use.

I also need to grep for the old names in comments and strings, such as the comment at the top of the USB test. Reflowed lines like the WriteTrackSectors signature need a check for alignment.

No new tests are needed. The existing operations and USB link tests compiling and passing unchanged is what shows behaviour is the same.